T_PS and STATE_PS build their wet-steam answer from saturated water and steam taken at the saturation temperature TS_P(p). Everything else in the library that works at a given pressure uses the saturated phases by pressure (SATURATION_P, SSW_P, SSP_P). Near the critical point the two routes disagree by many doubles. As a result, STATE_PS(p, SSW_P(p)) does not return exactly the saturated water that SATURATION_P(p) reports, and it does not agree with STATE_PX at the same dryness. I want the (p, s) functions to use the same saturated phases by pressure. I also want an infinite entropy refused like any other argument outside the domain.

Today `t_ps` works out `ts = TS_P(p)` and hands it to a `Saturated` callback. That callback is `SATURATION_T` for STATE_PS and `entropies_only`, built on `detail::saturated_entropies(ts)`, for T_PS. `dryness` then also calls `SATURATION_P(p)` and uses `near_span` to accept s anywhere between the by-temperature entropy and the by-pressure entropy, give or take SATURATED_ULPS doubles. The comment admits the two can lie up to some 1e5 doubles apart near the critical point. So the mixture is formed from the by-temperature phases, while the snapping to x = 0 or 1 is partly judged by pressure. The h and v that STATE_PS reports at x = 0 are therefore the by-temperature ones, not HSW_P(p) or VSW_P(p).

The cleaner fix is to take one set of phases, by pressure, and drop the temperature route. The mixture code elsewhere is moving the same way: H_PX and the others now use HSW_P/HSP_P at or below PKR, so that x = 0 and 1 reproduce the saturated phases bit for bit. The alternative the code suggests is to keep `near_span` and widen it further. That would still leave STATE_PS and STATE_PX disagreeing, so I am not taking it. Instead, the callback takes the pressure. STATE_PS passes `SATURATION_P`, and `entropies_only(p)` fills `saturation.p` and the two entropies from `detail::saturated_entropies(p)`. That helper therefore has to take a pressure now, and its other callers need a look. `dryness` drops the pressure argument and the second lookup. It simply tests s against s′ and s″ with a one-point `near`, which keeps the few-ulp tolerance for values rounded another way.

`ts_any` switches from TS_P to `detail::saturation_temperature(p)`, the same unguarded call that `by_pressure` and `SATURATION_P` now use. The pressure has already been checked at the top of `t_ps`, so the public function's own guard adds nothing here. `saturated(p)` must only be reached when p is at or below PKR, because SATURATION_P refuses anything above. `ts` is NaN above PKR, so the lambda `wet` is probably only consulted when `ts` is a number. I will confirm that path before relying on it.

I am also tightening the argument check from `!std::isnan(s)` to `std::isfinite(s)`. An infinite entropy is no more a state than NaN is. Without this it would walk into `estimate` and the iteration and fail somewhere less clear, rather than stopping with MESSAGE_OUTSIDE_PS.

Some edge cases need care. At the critical point s′ = s″; `near(s, s1)` is tested first, so the state is still taken as water, as the comment says. Just below PKR the by-pressure entropies differ from the old by-temperature ones. A state whose s lies between the two old values but outside the new span is now classed by which side of s′ or s″ it falls, which is the intended behaviour. Below the triple-point pressure the saturated phases by pressure must still be available wherever `wet` can run.

Tests should pin down several things. STATE_PS(p, SSW_P(p)) must give x = 0 with h, v and s identical to SATURATION_P(p).water, and STATE_PS(p, SSP_P(p)) must give x = 1, both at ordinary pressures and close under PKR. T_PS at those entropies must return the saturation temperature. Entropies a couple of ulps off s′ must still snap to the phase, and an interior s must give the expected dryness and agree with STATE_PX at that x. s = ±infinity must throw FatalStop with the (p, s) message.